The "Даталоггер" settings page has two problems. It shows the logger's recording interval, channels and critical levels as editable fields filled with made-up defaults, and it has a "defaults" button. But the page only ever writes the clock, so anything the user edits there is silently ignored, and the defaults look as if they were read from the device. The "erase memory" button also wipes the logger's log with no confirmation.

Wanted: the settings should be shown read-only and stay empty until they are read from the logger. The erase should ask first. The question should name the logger, say whether its log is known to be in the archive, and offer to read the log before erasing.

Today the page builds a combo box for the log interval and level edits with a signed-decimal key filter. ShowLogDefaults fills them with a fixed interval, checked channels and the DefaultLevels table. "Прочитать" fills them from the device, and "Записать" sends only the clock. So the editable look is a lie: anything typed is dropped, and the defaults can be mistaken for the logger's real state. The form calls ShowLogDefaults from showPageDefaults. That call has to go along with the slot, the button and ButtonLogDefaultClick.

I'll replace the combo with a read-only QLineEdit, EditLogInterval, and make the level edits read-only too, with no key filter. The channel list items should start without any check state and not be user-checkable. A read-only combo would still show a chosen item by default, and an empty field says "not read yet" more honestly. The interval mapping from codes to text stays as it is and just fills the field after a read.

For the erase, the page can't know on its own which logger is connected or whether the archive holds its log. Both belong to the form and the connection. So the page takes a callback through setEraseFacts, which returns a small struct: the drive label, plus an archive state of None, NotKnown or Kept with the time the log was kept. The form tracks whether an archive is in use and when each label's log was last stored. An empty label, or no record for the label, counts as NotKnown rather than Kept. The question defaults to "Нет", and Escape also means "Нет". "Сначала прочитать" appears only when the log isn't already kept. Choosing it emits logReadRequested instead of erasing, and the form handles that by loading the log into the viewer and so into the archive. Only "Да" erases, and a status line should say whether the erase happened.

Tests need to pin down several things. The value fields must be read-only and empty, and typing into them must change nothing. The channel items must carry no check state and not be checkable, and ButtonLogDefault must be gone. For the erase, it must ask first and erase only on "Да", with "Нет" and Escape sending nothing. The question's text should follow the three archive states, and the read-first button should be missing when the log is kept. The old defaults test and the test that erased straight away both have to be rewritten.